When the job builds the deposit summary for each document, every packaging row repeats work that depends only on the document. For each row it builds a long text key from account type, account, destination and packaging code to find the card balances. It builds another key from price list, currency and packaging code to find the cached deposit price. It also looks up the packaging field by name again. Documents with many packaging codes pay this cost on every row. The summary should hold the same balances and prices, with less repeated work per row.

Today `LeggoSchede` fills `TSaldiSchede`, a flat hash keyed by `ChiaveScheda`. That key joins account type, account, destination and packaging code with newlines. In `CreaCastelletto`, the loop over `imballi` calls `FieldByName("IdImballo")` for each row and builds that four-part key to look up the six balances. When `IdListCau` is set, it also builds a list, currency and packaging string to look up or fill `prezzi_`. Within one call only the packaging code changes from row to row. Type, account, destination, list and currency stay fixed, yet they are joined and hashed again on every row.

I want both maps to follow the data. `TSaldiSchede` becomes an outer hash keyed by type, account and destination, holding an inner hash by packaging code. I rename `ChiaveScheda` to `ChiaveSchede` and drop its packaging argument, because it now names the set of cards for one account and destination. `prezzi_` becomes list plus currency, then packaging. `CreaCastelletto` can then do one outer lookup before the loop and only a packaging-code lookup inside it. I also resolve the `IdImballo` field once. I could have kept the flat maps and built the fixed prefix once, appending only the code per row. That still allocates a string and hashes the full key on every row, so the nested form removes more work.

Edge cases. An account and destination with no cards must still give rows with no balances, as the failed lookup does today. I point `schede` at a static empty hash in that case, so the inner lookup simply misses and the row keeps whatever defaults `Riga` has. For prices, an empty `IdListCau` must still skip pricing. I express that as a null pointer rather than a second test of the string. When a list is set, I take `&prezzi_[...]`, which creates the inner hash on first use. The pointer stays valid through the loop because only the inner hash grows there, never `prezzi_` itself. Caching behaves as before: the first request for a code calls `UT_LMQ_CAUZ_PrezzoCauzione` and later rows or documents reuse the stored value.

In `LeggoSchede` the write becomes `saldi[ChiaveSchede(...)][code]`. That creates the inner entry on the first card of each account and destination. Rows for the same code still overwrite one array, exactly as the flat map did. The query stays unchanged, and so do the column offsets 4 + 2*i and 5 + 2*i.

Other places must follow. In the header, the `TSaldiSchede` alias and the `prezzi_` member change type, and their comments should describe the two levels. Anything else that reads or builds `TSaldiSchede`, or calls the old `ChiaveScheda`, probably exists elsewhere in the project and still needs a look. The `CreaCastelletto` signature can stay as it is, since it takes the alias.

A test should check that the summary matches the old output for an account with cards for some of its packaging codes. Rows for codes without cards should keep default balances. A document for an account or destination with no cards at all should give rows without balances. Prices should be kept apart per list and currency and not leak between them. An empty `IdListCau` should give no price lookups, and repeated codes across documents should hit the cache instead of calling the price function again.